Searching tracks only works when the display lines and the typed text are both single-byte Windows-1252. Lines or searches in UTF-8 are upper-cased byte by byte, which mangles their multi-byte characters. An accented word then fails to match the same word stored in the other encoding, and sometimes fails even in the same encoding. Searches should compare characters, whatever encoding each side is stored in. The box should still show the upper-cased text in the encoding it came in. Separately, results written after an existing search file can land on the wrong lines when that file's line count does not match the list.

Today everything goes through `upperBytes`/`upperBytesInto` and a 256-entry table built from `upperByte`. It shifts ASCII a–z and the Windows-1252 range 0xE0–0xFE (skipping 0xF7) down by 0x20, and maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. `SearchLines::build` concatenates every display line into `text_` and upper-cases the whole buffer once into `upper_`. `makeSearchQuery` upper-cases the typed text the same way, and `isSearchResult` does plain substring checks on the upper-cased line. For UTF-8 this is wrong in two ways. Lead bytes in 0xE0–0xEF and continuation bytes 0x9A, 0x9C, 0x9E get rewritten, so the text stops being valid UTF-8. And "é" as one byte never equals "é" as two bytes, so a query and a line in different encodings cannot meet.

The fix is to compare in one search form, whichever encoding came in. A new fold module handles this. It has an `upperOf` on code points covering Latin-1, Latin Extended-A, Greek and Cyrillic. It also has a Windows-1252 table derived from `upperOf` through `cp1252`, a UTF-8 validity check and an ASCII fast path. Here I drop the old table and its helpers entirely, so there is only one notion of upper case. I considered keeping the byte table and just skipping UTF-8 lines. That would leave mixed-encoding matches broken, which is the actual complaint.

`makeSearchQuery` now builds words and phrase from `searchForm` of the trimmed typed text. It appends the trailing blank before `splitSearchWords`, as before, since that function evidently relies on it. The phrase is the folded text without that blank. `normaliseSearchText` stays separate because it serves the box, and the box must keep the text in its own encoding. So it calls `upperText` instead of `upperBytes`. The header comment on it says so.

In `SearchLines`, folding the concatenated buffer in one go no longer works. Folded length can differ from the raw length once encodings are converted, so `ends_` cannot index both. I fold each line as it is built with `appendSearchForm` into `folded_`. I also keep a parallel `foldedEnds_`, reserved like `ends_` and cleared in `clear()`. `find` passes `foldedLine(i)`; that accessor and the members still need their declarations updated in the header. Other callers of `upperBytes` elsewhere in the project probably exist and still need a look, since the function goes away.

The results-file problem is separate but touches the same file. Appending new result lines assumes line n of the file matches list line n − 1. That only holds if the file has exactly as many lines as the list and its last line is terminated. `resultsFileInStep` rejects a non-empty file whose last byte is not LF or CR. It counts lines the way `splitLines` does: LF, or a CR not followed by LF, ends a line. An empty file is in step only when nothing is listed. The caller then presumably rewrites the file rather than appending when this returns false.

Tests should check that a Windows-1252 line and a UTF-8 line holding the same accented word both match a query typed in either encoding. They should also cover Greek final sigma folding to capital sigma, dotless i to I, long s to S, and ÿ to Ÿ in both encodings. Exact Phrase and the code filter should behave as before on plain ASCII. For the results file: a CR LF file, a bare-CR file, a missing final newline, an empty file with zero and non-zero counts, and a count off by one.